A simulation run can't be stopped once it starts. A user who launches a large number of replicates from the desktop program has to wait until every one of them is finished, or kill the program and lose the results. We want a way to ask a run to stop early. The run should end cleanly, and its results should be reported as those of the replicates actually done, not as garbage or a partial total against the full count. This should work the same way whether replicates run on one thread or in parallel.

In the parallel path, the calling thread does the drawing. `drive` draws trials in replicate order into a ring of slots, combines finished outcomes in order through `receive`, and evaluates replicates itself when it has nothing else to do. Its loop runs until `next_combined` passes `num_simulations_`, so it always completes the full count, and `run` and `run_parallel_replicates` return nothing. The caller has no way to cut it short or learn how many replicates went through.

I'll give `ReplicateLoop` an optional `stop_requested` callback and let `drive` carry a local `last`, which starts at `num_simulations_`. The check belongs at exactly one point: just before drawing the next trial. If a stop is asked for there, `last` becomes `next_generated - 1` and the loop continues. Trials already drawn and in flight in workers are still finished and combined in order, and the loop exits once `next_combined` passes `last`. I don't abort the workers or throw away in-flight slots, because generation is sequential on the driver. Stopping at the draw boundary keeps the generator in the state a run of exactly `last` replicates would leave it, and that is what the caller's contract promises. `drive` returns `last`, and that number flows up through `run` and `run_parallel_replicates`. The early return for `num_simulations <= 0` now gives 0.

The check is skipped when `next_generated` is 1, so at least one replicate is always done. That matches the "at least one" in `RunServices`. An empty `std::function` means never stop, so it is tested before the call. The callback runs on the driver thread only, and we're holding the mutex when we check it.

The sequential path in the simulation driver needs a matching check after each replicate except the last. The report then needs a stopped line and `results.design.num_simulations` set to the done count. The menus also need the new entry. Tests should pin down several things. A stop requested after k draws should yield exactly k outcomes, received in order. The results should equal those of a plain run of k replicates, for both the serial and the parallel paths. A stop asked for at the very start should still produce one replicate.